Every caller that writes a GPT to a device has to size the buffer from the geometry, build the master part, then copy in the backup part by hand. That sequence is repeated and easy to get wrong. One call should produce the complete master-plus-backup image, sized correctly.

Today a caller does three steps. It calls GetGptGeometry to get masterBytes and backupBytes, allocates a vector of their sum, and calls BuildGpt on it. It then calls BuildGptBackup, pointing at the buffer plus masterBytes. The test helper write_disk does exactly this, and the device paths probably do the same. I want one entry point that takes the vector by reference, assigns it the right size zero-filled, and runs both builders. It returns false when BuildGpt fails, which leaves no half-built backup behind. I keep BuildGpt and BuildGptBackup public, because other code may still use them directly.

A zero lbaSize has to be rejected before GetGptGeometry is called, since the geometry divides by the sector size. Partitions stay passed by non-const reference, as BuildGpt may adjust them. In write_disk I'll use the new call and check that the buffer size equals masterBytes plus backupBytes. The device-write call sites still need a look so they can move over.